The program can export a crossword as .ipuz or .puz, but it cannot read one back in. Users want an "Import Crossword..." entry on the File menu (Ctrl+I) that opens an existing crossword file, so puzzles made elsewhere can be edited and saved here.

The Ui interface already gives the app a save dialog through chooseSaveFile, used by export, and a PDF chooser. There is no way yet to ask the person for an existing file to read. Import needs one, and it must go through Ui so that ScriptedUi can answer it in tests and the null Ui can decline. I'll add a chooser that takes a caption and the filters and returns the chosen path, or an empty string when cancelled. It is simpler than SaveFileChoice because import can tell the type from the file itself. QtUi builds a QFileDialog on dialogParent(window_) with AcceptOpen and ExistingFile, so the dialog only accepts files that exist, and joins the filters with ";;". I'll name the dialog ImportDialog, the same way the other dialogs are named.

The filter strings should move out of the export code into a shared place, so import and export offer the same wording. The scripted UI records the filters it was offered, which lets a test check them. Tests should pin down the menu order and the shortcut. They should also import an ipuz written from the test sample and check that the clue count is 4, that no messages appear, and that the imported title is proposed at the first save.